In the scheduler view, the controls of the scheduler frame stay live underneath when the "active" or "in progress" panel is shown over them. They are only painted over, so keyboard focus and assistive technology can still reach widgets the user cannot see. While such a panel is shown, everything it covers should be genuinely hidden, and it should come back when the panel closes. Its layout, sizes and any widgets that were already hidden must stay as they are.

Today the panels frameschemaaktiv and frameschemapågår are raised over frameschema, and the frame's own children stay visible beneath them. Raising only changes stacking order, so those children can still take tab focus and are still exposed to assistive technology. Hiding each child one by one would mean remembering which ones were hidden on purpose and restoring exactly those. Instead I want one plain widget, sized to the parent, that holds the covered children, so a single hide or show handles all of them. Each child's own hidden flag is left alone, so restoring is automatic.

In the accessibility helpers I add a function that creates this layer. It moves every direct, non-window child of the parent into the layer, keeping each child's geometry and whether it was hidden. Children in a keep list stay on the parent. The layer is then lowered so that anything left on the parent sits above it. A small event filter, owned by the layer and holding it through a QPointer, keeps the layer's size in step with the parent on resize. A second helper installs the same filter on a panel so the layer hides when the panel is shown to its parent and shows again when it is hidden. The main window calls the first helper on frameschema and installs itself as an event filter on both panels. How it reacts there, and what happens when one panel hides while the other is still shown, still needs a look.

There is one knock-on effect. txtschemavisajobb probably now sits inside the layer, so isVisible() returns false whenever the layer is hidden, even though the widget was never hidden itself. showSchedulerPanel therefore has to test !isHidden() before raising it. A test should check that moved children keep their geometry and hidden state, that the layer follows parent resizes, that showing a covering panel hides the layer, and that hiding the panel brings it back.